Several test files each keep their own copy of small byte-building helpers: block request frames, charge and call records, and charge file images. The copies drift and clutter the tests. I want one shared set of test builders for these, so every test builds the same bytes from one place.

This sim test file defines its own block_request(code, index). It returns six bytes: 0x06, the code, two zero bytes, then the index in little-endian order. The link tests carry an identical copy, along with fill and cat. Other tests each hand-roll charge records or charge file headers with slightly different field values. With a shared builders header in the test support directory, this file only needs to drop its local definition, include the header, and pull in test::block_request with a using-declaration. The send and numbered helpers stay local because they are specific to this file.

The shared block_request must produce exactly the bytes the local one did, including the order of the index bytes. Otherwise the exchange tests here would quietly start probing different frames. I'll also check that the name doesn't clash with anything already in kalmo::sim. No new test is needed. The existing exchange tests should keep passing unchanged, and that is the check that the bytes still match.